The uptime reader keeps its own open file descriptor and hand-written move and close logic, which duplicates the existing cache of open /proc files. Uptime reads should go through that shared cache, which means the cache needs to be movable and read from the start without seeking.

ProcUptimeReader holds a raw fd and does its own work: it preads from offset 0 into a 128-byte buffer, reopens when the read fails, and closes in its destructor. It also has its own move operations. OpenProcFiles already keeps /proc files open and reopens them when they stop answering. It cannot be a member of a movable class, though, because it only deletes copying and has no move. For that reason I am giving it a move constructor and a move assignment. Both clear the source map, so a moved-from object closes nothing. Assignment closes its own fds first. That shared teardown goes into closeAll, which also empties the map so a second call does nothing.

Today, reading a kept file means lseek to 0 and then readToEnd from the current offset. I would rather read by position. Renaming it readWhole and using pread at content.size() drops the seek, and the fd's offset no longer matters. It still loops until EOF, so content over 16384 bytes still works. Tests should check that two uptime reads on one reader both parse, that a moved reader still works, and that a moved-from reader's destruction closes nothing twice.